Every owner-drawn list dialog (fleet select, design menu, tactical fleet and unit pages, corps member list) keeps its own private copies of the same row, rule, header and highlight colours, written in different notations. Those copies can quietly drift apart. The lists should draw from one shared set of colours so they keep a single look, without changing how any of them appear today.

The fleet select row drawer fills unpicked rows with a local kRow of PALETTERGB(0, 0, 128) and draws the separator with a local kRowRule of PALETTERGB(0, 0, 255). The other list dialogs spell the same values as raw 0x02800000 and 0x02FF0000. These should be identical palette-relative colours, but that is worth confirming. I want one shared header for list colours. Each file will include it and drop its local copies, and the panel fill and rule will come from there. The local kRowRule has to go: if it stayed in this file's anonymous namespace next to the shared one, the names would clash or be ambiguous.

I am not folding kPicked or kFleetText into the shared set yet. They are specific to this dialog, and kPicked is written differently here than the other files' highlight, so I leave both local. kFleetNameBytes also goes, but I still need to confirm it is unused in this file. The other dialogs get the same treatment in the same sweep. A test or visual check should show that every row, rule and header pixel keeps its old colour.